In the coin-room tests for Boss 3, two tests each build a coin stack over a line by hand. One is the unsupported-stack fall test and the other is the cut-while-falling test. Each fills in a cEshBs03Coin::Desc field by field, sets index 1, and attaches the stack to the boss. The setup is copied, so a change to how such stacks are made has to be applied in more than one place, and the tests are harder to read. I want the fixture to provide one way to lay a stack of N coins at a given base over a given line. Both tests should use it without changing what they check. A few long lines should also be re-wrapped.

Right now two tests in the coin-room fixture file each build a stack the same way. They declare a cEshBs03Coin::Desc, set coins, base and index = 1, and pass a new cEshBs03Coin(boss(), line, desc) to cEshBs03Coin::attach together with boss(). The unsupported-stack test uses two coins at 100 over line 9. The cut-while-falling test uses four coins at 100 over line 9. Only the coin count differs. The line and base are already arguments in spirit, and the index is always 1.

The fixture class already has small protected helpers, such as the one that sets the right hand's position and cut(), which builds a hit record. A protected member that returns the attached cEshBs03Coin* fits that style. It should take the line, the coin count and the base, and hard-code index 1, because that is what both callers use. I keep the line as a parameter rather than passing an index and calling manager->getLine inside. The cut test still needs its local line variable for its later checks, while the fall test can pass manager->getLine(9) directly. Passing the line also keeps the helper free of any assumption about the manager being alive.

The return value goes straight into an IceWeakLink<cEshBs03Coin>, as before. The ASSERT_NE against nullptr on the weak link stays in each test, so a failed attach is still caught at the call site and not hidden inside the helper. attach is called exactly as before, with the new object and boss(), so its ownership behaviour is unchanged. I don't need to look into what attach does when it fails. The helper only forwards its result.

The same motive shows up in the other files changing alongside this one. The player-room tests move their Torhaven setup into a shared fixture, and the boss gains findPartSeq in place of a file-local hasHand. So this is part of a wider tidy-up, and I keep this file's piece purely mechanical. No expectation, frame count or position value changes.

While I'm in the file I re-wrap a few lines that run past the column limit. These are the centerY expression in cut(), the box-height EXPECT_FLOAT_EQ in the pattern-zero test, and the firstFall computation. These are formatting only. The arithmetic is the same: bottom plus kCoinSize times fromCoin plus half the height.

For testing, the existing tests are the check. The fall test must still see at least ten frames at base 100 before the first fall step, and still settle the two-coin stack on line 9's single coin. The cut test must still see its four-coin stack start falling within 20 frames and split into parts that fall on together. If either one shifts, the helper differs from the inline setup, most likely in the index or the base. I don't add a separate test for the helper. It is fixture plumbing, and the two callers cover it.